The application has no skin: its windows always have the plain look, although skin folders are shipped and a "MacOS" look is wanted. Windows should take the named skin when one is found. Printed pages must still come out plain, and the skin must return after printing, whether printing succeeds or fails.

Today TForm1::create_subsystems builds the undo/redo history, the drawing files and the output windows, then connects the handlers. Nothing gives the windows a look, and sSkinManager1 and sHintManager1 exist only as members that nothing fills. I create the skin manager and the hint manager here, with the form as their parent. Main sets the skin directory and the "MacOS" name only after the form is constructed, so every window is first built in its plain look. The print window, reached through output_windows_->form2(), needs the manager too, because it switches the skin off while it renders the page.

I hand the manager to the print window through a setter instead of having the print window look up a global. Its pointer stays null until the setter is called, so printing works without a skin. The manager must exist before set_skin_manager is called, and that holds because both are created in the same place. A test should check that after BitBtn1Click the manager is active again and applied_style_sheet is restored, even when the printer source fails. It should also check that last_page is rendered without the style sheet, and that a missing skin folder leaves the windows plain without any error.